The sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file: project headers sometimes come before system headers and sometimes after, they are not sorted, and in one place the JSON library sits in a group of its own. Line lengths also vary, and some lines run well past what the rest of the code keeps to. Reformat the whole tree to one style, with no change in behaviour, so diffs stay small and reviews focus on real changes.

In the placement store source, the angle-bracket headers form one block and `<nlohmann/json.hpp>` sits in a separate block after it. Several long lines run past a width most of the code already stays within: the `leftAsItIs_` message, the `WidgetPlacement` brace initializer in `load`, and the `dump(2, ' ', false, error_handler_t::replace)` expression in `save`. Other files have the same problems. Quoted project headers follow system headers in no particular order, and long calls, lambdas and declarations are wrapped by hand in different ways.

I would rather run one formatter configuration over every file than fix these by hand. That gives one rule for include order (quoted project headers sorted first, then a blank line, then sorted angle-bracket headers) and one column limit. Hand edits would drift again. None of this may change meaning. The split string literal still concatenates to the same text, the brace initializer keeps its five members in the same order, and `dump` keeps the same arguments.

Reordering includes is the one risky part. Putting a header such as `PlacementStore.h` or `WidgetPlacement.h` ahead of `<filesystem>`, `<optional>` or `<vector>` means it now has to compile on its own, so I need to check that each moved header includes what it uses. In this file, `<nlohmann/json.hpp>` now comes before `<set>` and `<unistd.h>`, which should not matter, but the build will confirm it. The test is simple: everything builds, the existing unit and GTK tests pass unchanged, and running the formatter again produces no further changes.